The call-answering test builds its allow rules with greetings by filling `CallerRule` fields by hand. A user, though, gets per-rule greetings by importing a rules CSV with a greeting column. The test should use that CSV path, so it covers what users actually do and stays aligned with the file format.

Right now the test makes a two-element vector of `CallerRule`, sets each one's kind to Allow, and fills in the number and greeting by hand ("5550111" with Family.wav, "5550122" with Gone.wav). It then passes the vector to `store.addAll`. That path never touches the CSV reader. Other tests are starting to check the greeting column's rules for reading: an allow rule may carry a greeting and a block rule may not, the greeting must name a file in the Greets folder, and a row with the greeting header must have all its fields. Those rules need to hold end to end, in a test that places real calls.

So I will write the same two rules as CSV text with the header number,name,kind,note,greeting. I will read it with `RulesCsv::read` and give `addAll` the `rules` vector from the result. The expected outcome does not change, so the rest of the test stays as it is. If the read ever refuses the text, `addAll` probably gets an empty list or a partial one, and the later checks on what was heard will then fail. Checking the read result's error could make that failure clearer.